When the host refuses to remove the idle notifier, the notifier stays registered and keeps calling into this module. If the module is unloaded later, those calls would land in code that is gone. The module must stay loaded whenever the host keeps such a notifier.

Right now removeIdleNotifier clears state.idleNotifierInstalled before it asks the host, so that a Shutdown triggered from inside the removal does not ask a second time. If removeNotifier returns nonzero, it puts the flag back and does nothing more. The host still holds a callback pointing into our code. The module is only pinned in one other situation, before the bus is first handed a callback. So after a refused removal the module can still be unloaded while that notifier is live.

The fix is to call pinModuleOnce in the refusal branch. That is the same remedy the bus path uses for subscriptions that cannot be withdrawn. It is idempotent through state.modulePinned and noexcept, so it is fine on a cleanup path. I'll widen the comments on pinModuleOnce and removeIdleNotifier to cover this case. I should also check whether other notifier-removal paths need the same handling. A test should make the host refuse removal and assert that the module is pinned and that the installed flag is restored. It should also check that a successful removal does not pin.